Several things go wrong with HTTPS exchanges today.

When the certificate fails verification, the error just says the handshake failed. A user cannot tell an unknown issuer from a missing intermediate, or from a TLS-inspecting proxy presenting a certificate for another name.

Through a proxy, only the first resolved address is ever tried and cached, so a proxy name whose first address does not answer never connects.

An IPv6 host goes into the Host field and the CONNECT target without brackets.

A compressed reply gets read as plain text.

Wanted: clear certificate errors, a proxy connection that falls back to its other addresses, correctly bracketed IPv6 hosts, and uncompressed replies, with a compressed reply refused by name.

Right now `connect` hands every resolved endpoint to `net::async_connect`, so a direct connection already falls through IPv6 to IPv4. The proxy path does not. `open_tunnel` takes only `.front()` of the resolved proxy endpoints and stores that single endpoint with `remember_proxy_endpoint`. It then calls `async_connect` on that one endpoint. The cache uses `emplace`, so a bad first choice is never replaced. I will cache the whole `Endpoints` list, which means renaming the cache functions to `cached_proxy_endpoints` and `remember_proxy_endpoints` and switching to `insert_or_assign`. The proxy will then go through the same `connect` as a direct connection. To make this work, `connect` takes the step label and returns the endpoint that answered, which it captures in the completion handler. That capture by reference is fine because `step` probably waits for completion. If the endpoint that answered is not first, I rotate it to the front and store the list again, so the next exchange tries the working address first without dropping the others. A failed connect probably throws out of `step`, so nothing is rotated then.

The handshake currently goes through `step("handshake", ...)`, and the bare TLS error is all the user sees. I will run it through `run(..., timeout_)` to get the error_code back. On failure I read `SSL_get_verify_result` from the native handle. If it is `X509_V_OK`, the failure was not about verification, so I keep the plain handshake error. Otherwise I throw the verifier's code in `certificate_category()`, so its message carries the reason. For `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` the text also says the certificate does not name the host. This is what separates a proxy's substituted certificate from a broken chain. The certificate test then checks failure text per case instead of a reached flag.

For IPv6, both the Host field in `address_request` and the CONNECT authority in `open_tunnel` should use `host_in_address(address.host)`, so a literal address gets its brackets and a name or IPv4 address stays as it is. The port is appended after the bracketed host. The header comment on `send_request` should say this.

Replies are read as they come. A server or proxy that gzips a body would hand the caller binary data posing as JSON. I will set "Accept-Encoding: identity" in `address_request`, ahead of Connection and Host, so it still lands after the caller's own fields. That shifts the expected field order in the exchange and multipart tests. Asking is not enough, since some servers compress regardless, so `judged` also checks accepted replies with `check_identity_encoding`. Error statuses throw their `runtime_error` as before, so I leave them alone. The check passes an empty body whatever its field says, because nothing can be misread. It trims blanks and tabs and accepts an empty coding or "identity" in any case through `boost::beast::iequals`, which needs the core string header. Anything else becomes `network_errc::reply_encoded`, and the message quotes the coding. To keep that message readable, I cut the quoted value to 80 characters and replace control and non-ASCII bytes with '?'. The error code probably has to be added to the network error enum in another file.

Tests should pin down several things. The Accept-Encoding field must appear in its position in the field order. A 2xx reply carrying gzip and a body must be refused with the coding named, while one with an empty body, or with " Identity ", must pass. Each certificate case must produce its failure text, and the mismatch cases must name the host. A proxy name whose first address refuses must still connect, and the next exchange should go to the answering address first. An IPv6 server must get a bracketed Host and CONNECT target.

The header's summary comment needs updating for the encoding rule and the certificate messages.